Under YYLWIDE, the long comment that explains how UTF-8 input is decoded, including how a malformed byte becomes a lone low surrogate and how it is written back, sits above the helper that describes lead bytes. It belongs with the decoding function it documents. Each comment should stand directly above the code it describes, so readers don't misattribute behaviour.

Inside the YYLWIDE block, two comments stand back to back. The first covers UTF-8 in as a whole: one code unit per character, or a surrogate pair beyond U+FFFF. A byte that begins no well-formed sequence turns into 0xDC00 plus the byte, and the output hook writes it back. It ends with "This decodes the character that lead (not EOF, not ASCII) begins." The second comment covers continuation counts and first-byte ranges, and it belongs to YYLF(sequence). Because the first sits above the second, its closing sentence appears to describe sequence, but sequence only classifies a lead byte. The actual decoding happens in YYLF(decode), whose parameters are in and lead.

I plan to move the first comment, word for word, so that it sits directly above YYLF(decode), just after sequence ends. That leaves the lead-byte comment alone over sequence. I could split the text or reword it to point at decode. Relocating it is simpler, and it keeps the wording that already matches decode's purpose. The code stays the same, so the behaviour does too. No test is needed beyond a check that the file still builds with and without YYLWIDE defined.